The settings file only remembers which MIDI output to use, so the MIDI input that auditions play from has to be picked again every time. The chosen input port should be saved and restored too. It should sit next to the output settings without disturbing them.

Today this file loads and saves only the MidiOutput section: MidiApi, MidiPort and MidiPauseMs, read with files::ReadIniValue and written through files::WriteSettingsSection. There is nowhere to keep the audition's input port. I'll give the input its own "MidiInput" section holding MidiApi and MidiPort. A port is identified the same way the output's is, by API and name, and an empty MidiPort means no port is chosen. I'm keeping it out of the output section because the two are separate choices, and MidiPauseMs only concerns sending.

Loading uses value_or("") for both keys, so a missing file or section gives default settings. Saving goes through IniStringValue, so a name with leading or trailing blanks like " Keys " gets quoted and reads back exactly. The test should save the output first and the input second, then check the full file text with both sections in order. It should also check that the input reads back and that the output's MidiPort is unchanged.